Three test files each carry their own copy of the same helpers that name parameterised cases, and print them, by their label. I want one shared definition so the copies cannot drift apart, while test names and printed parameters stay exactly as they are.

Here, `case_name` returns `info.param.label` for gtest's name generator. The `operator<<` template prints a case by its label. Its `decltype(out << c.label)` return type drops it from overload resolution for any type without a printable `label`. The same two templates are repeated word for word in at least two other test files. I'll move them into a shared header, `case_name.h`, with `case_name` in `ombrix_test`. The operator probably goes at global scope and keeps its constraint so it never catches unrelated types.

Each file then pulls the helpers in by name. `using ombrix_test::case_name` keeps the existing `INSTANTIATE_TEST_SUITE_P` arguments unchanged. `using ::operator<<` is less obvious. gtest's printer probably finds the operator by argument-dependent lookup in the case type's namespace, and in at least one file that is an unnamed namespace. A global definition alone might not be found. Tests should check that generated test names still equal the labels and that failure output still shows the label.